When a picture file makes its decoder crash, the crash takes the whole viewer down with it, along with whatever picture was already on screen. A malformed or hostile file should cost only its own load. The viewer should report that the decoder stopped, including the signal that ended it, keep the picture it was showing, and go on opening files as before. This behaviour also needs a test in the viewer controller's suite.

The load dispatch is being changed so that `load` with the built registry runs in a confined decoder worker whenever the program has turned workers on. A worker that ends without answering gives the outcome a new `Decoder` stage, and `loadFailureWords` passes the worker's detail through as the whole message. What is missing is a check at the viewer level. It should show that a hostile file, opened through `ViewerController::open`, produces one message and fails the open. It should also show that the picture already showing is left alone.

My test turns on workers with `decodeInWorkers`, using a `DecoderWorkers` aimed at a test program `hostile_decoder` under `PICTORAND_BINARY_DIR` with a two-second wall limit. It then builds a fresh `ViewerController`. The viewer is probably made in the fixture before the test body runs, so rebuilding it after switching modes avoids guessing what it captured at construction. The files are tiny P5 greymaps. The hostile one carries a comment line, "# hostile: crash", which I take to be how the fake decoder is told to misbehave. It stays a valid greymap by its first bytes, so the signature stage still passes it on to the worker.

The test opens a good file first. It then expects the hostile open to return false with exactly one message, "<path> : the decoder stopped (signal 11)". After that, the picture's path should still be the good file and its width still 2. A later good open should then succeed, which shows the pool started a fresh worker. The test ends with `decodeInThisProcess` so that later tests are not left decoding in workers. The new include is `dispatch/confined_load.h`.